Reading a large file, or taking in a program's very large output, today needs the whole text in memory just to cut it down to the head that is returned. That head is at most 2000 lines and 50000 bytes. Memory should stay bounded by what is returned, whatever the input size. The result must be exactly what the existing head cut gives.

Today truncate_head takes the whole text as a string_view. It keeps whole lines from the start, at most 2000 of them and 50000 bytes, and appends the "... (L lines, B bytes total)" marker when anything is dropped. So a caller like read_file has to load the entire file before cutting it. I want an incremental form in the header, next to HeadCut. It is fed one whole line at a time, line feed included. It holds only the kept text, a count of kept lines, counts of total lines and bytes, and a flag. finish() then builds the same HeadCut. The kept text only appends a full piece, so it never exceeds the byte limit.

The subtle part is matching truncate_head when it stops. Once a piece does not fit, it keeps nothing more, even smaller later lines. So I carry a keeping_ flag that skip clears. I also expose keeps(size) so a caller can decide before building a piece, and count it with skip without allocating. The test should feed a text ending in a line feed, or an empty one, piece by piece. It should then check that text and truncated equal truncate_head's result.